The registry and file-association sources are wrapped inconsistently. Many declarations and calls in this header, and in their matching implementation and test files, are broken across lines even though they would fit on one line. Elsewhere, a few lines run past the width the rest of the code follows, and some trailing comments are padded to alignments that no longer match their neighbours. I want every one of these files to follow the project's formatter settings exactly, with no change in behaviour. Then reviews of later changes will not be cluttered by unrelated rewrapping.

In the header, several signatures are split in two at a narrower width than the rest of the code uses. These are SaveKeyToBuffer, RestoreKeyFromBuffer, GetFileTypeCommand and RegisterFileType. The matching definitions in the implementation file are split the same way. The same happens in the in-memory registry test store, for example SetString and the FailIf std::function member, and in a path-expansion loop. In the opposite direction, some Windows-only code and test helpers have lines that run too long. These include the RegCreateKeyExW and CreateFileW calls, and they need breaking. So the code as it stands follows no single width.

I could hand-edit only the signatures in this header, but that would leave the definitions wrapped differently from their declarations. It would also leave the over-long lines as they are. The better course is to run the project's formatter over every affected source and test file, so declarations and definitions come out identical. That also makes a later formatting check come out clean. The point is consistency, not any particular wrapping I would pick by hand.

A few things change shape as a side effect, and I need to accept them. In TMemRegistryStore::Fold, the single-line if/else bodies get split onto their own lines. The trailing comments on the TMemRegOp enumerators and on the WinFileExists declaration get realigned. Some conditions that ended in an early return on a separate line, in RestoreKeyFromBuffer's read loops, become one-liners. None of this should alter tokens or control flow. I still need to check each split so that no statement lands under a different branch, especially the un-braced if/else in Fold.

No test can show a difference in behaviour, because there should be none. What should hold afterwards is this: the project builds on both Windows and non-Windows configurations, the existing registry snapshot and file-association tests still pass, and running the formatter again over these files changes nothing.